The frame settings that Finalize reads are only four bare integers with no range rules. They lack the panel distance, the colour shift and the hidden spare number, and the defaults do not match what the frame window opens with. Any caller can store an out-of-range style, margin or frame number. The frame settings need to hold everything the window edits. Every value should stay inside the same ranges the window's controls allow, and typed number text should be accepted or refused the way an up-down accepts it.

At present FrameSettings holds FrameStyle, FrameMargin, RealisticFrameNumber and ColouredFrameNumber, all defaulting to 0. Nothing limits them, and 0 is not even a valid realistic or coloured frame number. I am adding the missing fields PanelDistance, SpareNumber and a ColourShift, and making the defaults match what the window opens with. I am also adding setters that clamp to the control ranges: style 0 to kStyleCount-1, margin 0 to kMaxMargin, panel distance 0 to kMaxPanelDistance, frame numbers 1 to their counts, and each shift channel ±kMaxColourShift. The setters take int64_t so that values read from a file or a wide source clamp rather than wrap. I cast to int only after std::clamp.

An alternative is to make the fields private and validate everywhere. Finalize and the window probably read the fields directly, though, so I am keeping plain public members and adding setters that mirror the controls. SetColourShift takes a channel index so the three trackbars can share one path. An index outside 0..2 is a programming error, so it throws IndexError instead of being clamped silently.

The text setters cover number boxes. Text that is empty or fails IsNumber is refused, and the value stays as it was. Otherwise I accumulate digits and stop once the running value passes hi. This keeps a very long digit string from overflowing int64_t, and the result still clamps to hi. A leading-zero string like "007" gives 7.

Tests should pin down the defaults, clamping at both ends of each setter, including very large int64 values, and the exception for channel 3 or -1. They should also check that "", "-5" and "12a" are refused and leave the value untouched, and that a 30-digit string clamps to the maximum. The settings file reader and the frame window probably need a look so that they use these setters.